Marking many removed files at once still builds an index of every row of each list view, even when only a few rows are ever looked up. The goal is to touch and keep only the rows being asked for, with the same answers as a plain row search.

Today RowFinder::Find builds an open-addressed table of hashes over every row of a view on first use. It reads each row through p.Os.Row, which allocates a ListRow every time. It then reads rows back during a look-up to compare their texts. When a slot's row no longer matches, it marks the slot with -2. In SaveRemovalList only rows whose location ends in a backslash can ever be marked, so most of that index goes unused. I want the caller to name the wanted name/location pairs up front with Expect. Then one walk per view, reusing a single ListRow via ReadRow, can keep only the row numbers of those pairs. Anything not expected falls back to FindRow. Expecting again after a walk has to clear the views walked so far, and duplicate expectations collapse to one entry.

The test should pin this down. It expects four pairs, with X\ a.bmp given twice to check deduplication. Then it checks that Find still returns the first matching row and -1 for a.bmp in Y\. The test's comment should say a.bmp in Y\ and A.BMP in X\ are deliberately not expected. So it should confirm that they get the same answers through the fallback, including case-sensitive matching. Rows marked since the walk must stop matching.